Large scenarios run slower and use more memory than they need to. Every scenario vessel's text block stays in memory beside the vessel built from it. Each new vessel re-splits its class configuration. Every step pays for observer bookkeeping even when nobody watches. Each step that deletes vessels rescans the whole vessel list. Debug-line change checks also cost more than needed. We want long or crowded runs to stay cheap in time and memory, with behaviour unchanged: the same log lines, callback order, destruction order and observer view.

Today `Start` builds each vessel from its `VesselEntry` and leaves the whole `scenario.vessels` in place, block lines included, for the simulation's lifetime. Holding the scenario by const reference rules out anything else. Each `CreateVessel` builds a `LineReader` over `vesselClass.config.text`, so the class text is split into lines again for every vessel, and each reader holds its own string for the current line. Each `liveByName` entry also stores a copy of the name as a `std::string` key. I'll take the scenario by non-const reference and say in the header that its vessels are given up as `Start` creates them; the events stay. After each vessel is created I'll swap its block away, and after the loop the entry vector too. The reader then takes the class's already-split `configLines` and a `lineBuffer` that the simulation owns and reuses. The map keys become `string_view`s of `vessel.name`. That name lives in the heap-allocated `SimVessel`, so it is stable while the vessel exists. I still need to check that `Destroy` drops the map entry before the record can go.

The step loop in `RunUntil` reads `watched` once but still branches on it every step. It also calls `SetSteppingVessel` for every vessel with an instance and takes the debug-line taker every step, though only observers use it. I'll instantiate the loop twice as a template on `watched` and move the vessel pass into `CallVessels<watched>`. An unwatched run then never records the stepping vessel. There is an edge case: a watched run that follows unwatched steps could report a stale taker. So a watched `StepUntil` takes it once at the start, and the per-step take happens only in the watched branch. I'll also cache `std::min(eventStep, lastStep)` as `nextStop` and recompute it only after events fire, so the comparisons against the boundaries the clock counts stay exact.

`FinishDeletions` now walks every vessel and then runs `remove_if` over the whole list. Its cost grows with the vessels that stay, not with those deleted. I'll keep a `deletions` list filled in `RequestDeletion` and mark each destroyed record `gone`. The list is erased only once gone entries are more than half of it, so compaction is paid for by the deletions. Destruction order must stay what it was, which is creation order, since the old loop walked `vessels`. So each vessel gets an `order` from a counter, and the deletions are sorted by it when they are not already in order. `options.deleteAtOnce` may already have destroyed a vessel, so the `instance != nullptr` check stays.

Gone records now linger in `vessels`, so the observers' view must skip them. `VesselList`'s iterator gets an end and a `PassGone` step, and `Vessels()` passes a count of `vessels.size() - goneCount`. The step pass still moves gone records but calls no module for them if their instance is null. I should check that `ReachAfterStep` and the bounds do not count them.

`LogDebugLine` compares a `std::string` with a `const char *`, which goes through the string's compare machinery. A single `strcmp` is enough, and verbose logging is unchanged.

The other readers of class configs need updating to the new `LineReader` constructor, such as `ClassDistanceLimit`. The constructor keeps references, so I'll delete the overload that takes an rvalue file name to keep a temporary from dangling. Tests should pin down several things. The configuration reader should hand out the same lines and numbers from `configLines`. Deleted vessels should be destroyed in creation order, whatever order they were requested in, and should vanish from the observers' list while the count stays right. Debug lines should be logged only on change. Observers should still see the correct taker after an unwatched stretch.